The listing unit tests include a check of UtcToOleLocal that switches the process-wide TZ variable and calls tzset mid-run. That global change can leak into other tests in the same binary. We want that test gone so the suite avoids process-wide time zone changes, while OLE date conversion stays covered elsewhere.

OleDateTest.ConvertsToLocalDays saves TZ, sets it to "UTC" and then "CET-1", calls tzset after each, checks that the OLE epoch maps to 0.0 and that 2000-01-01 18:00 gives 36526.75, or one hour more in CET-1, and then restores TZ. If an assertion throws, or other tests run at the same time, the restore can be skipped or come too late. TZ is shared by the whole process, so the test is fragile. The listing tests around it do not touch TZ. ParseListing already gets a fixed kNow, so it does not need a particular zone.

I am deleting the test rather than adding a scoped TZ guard. The same sweep is trimming other unit tests, such as the DPrint and KillDir ones. I still need to confirm that some other test pins down the epoch and the one-hour offset before I drop this one. I should also check whether Utc is still used elsewhere in this file, so no helper is left unused. The closing namespace lines stay as they are.